Deleting a form that is on screen, with the focus in one of its fields, can still run that form's own field handlers after the form has begun to go away. The window is hidden and its fields are deleted only after the derived form's destructor has run. Focus leaving the field, or a write to an object that outlives the form (such as a data module's data set), then calls editing-finished, exit or change handlers on a half-destroyed form. None of a form's field handlers should run once it is going. Forms that stay alive must keep working as before.

Today a form hooks its fields through `bind` and `onExit`, and the base `TForm` does the hiding and the deleting of child widgets in its own destructor. The C++ order is the trap here. By the time that code runs, the derived part of the form, such as `TFrmUsuario` or whatever screen it is, has already been destroyed. Hiding a window that holds the focus moves the focus out of the field, which can emit `editingFinished` and trigger the exit handler. Deleting children can also cause writes elsewhere, for instance a child that posts to a shared data set as it is destroyed. Any handler bound with the form as context is still connected, because Qt only drops those connections in `QObject`'s destructor, and that runs later. So the lambdas run against members that no longer exist.

The fix belongs in `TForm`. Before it hides the window or lets the fields go, it has to cut off or silence every handler it registered through `bind` and `onExit`. I could add an "is going" check inside each wrapped handler. That check must hang off the form instance's own state, not off a record of addresses of dying forms. A new form can well be allocated where a deleted one was, and its handlers must still fire. Disconnecting the registered connections outright at the top of the base destructor seems the simplest way. I need to check whether `bind` keeps its connections somewhere I can reach, or whether it needs to start doing so.

There are two focus cases to cover: focus on the field with `editingFinished` bound, and focus on the field with only an exit handler. A signal from an object that outlives the form, which the form bound with itself as context, must also be blocked. The outside object's own behaviour stays untouched, though: the shared edit still receives its text from the child being destroyed.

The test builds a form that marks itself gone in its derived destructor and records any handler call that comes after that mark. It shows the form, puts the focus in each field in turn, edits, and deletes it. It then expects the shared edit to have been written and no late calls. Finally it builds a living form on the same shared edit and checks that a change there still reaches its handler exactly once.